The main window's chart no longer draws through Qt Charts, so the tests that reach into its series, axes and legend have nothing to inspect. They need to check the chart as it is actually drawn. Tick labels in particular are covered only for one German case. A class reads these numbers, so they must use the desktop's number format. They should be written out from 1E-04 to below a million and in E notation beyond, with enough digits to tell neighbouring ticks apart. That has to hold at extremes too: a legend beside the plot, tiny and huge values up to the largest double, negative ranges and a flat curve.

The test class reaches into Qt Charts today. `points()` casts the chart's first series to a `QLineSeries`, `axis()` casts the first axis of an orientation to a `QValueAxis`, and the tick test casts that again to a `QCategoryAxis` to read `categoriesLabels()`. The legend check asks `chart()->legend()->isVisible()`. Now that the chart control paints itself and exposes what it holds (`content()`) and what it laid out (`drawn()`), none of those casts have anything real behind them. The test header also trades `QtCharts` for `QtSvg`.

I won't build a fake chart object for the old casts to land on. I'll read the model the control already keeps, through the shared test helpers `curvesOf`, `legendOf` and `tickLabels`, so every test file asks the same questions. `points()` becomes the points of the last curve. Kept runs come first, so the current run is always `back()`, whereas the old `at(0)` would have picked a kept curve once any existed. The legend assertion becomes "the legend lists no names", which is what a student sees, rather than a visibility flag. `axis()` goes away entirely.

`tickLabelsFollowTheLocale` turns into a data-driven `tickLabels`. Each row gives the language, an optional rate to run and keep first, the rate, size and end of the run, an optional button, and the expected y and x labels. When the button is empty, the row checks N(t) straight after Run. The rows cover these cases:
- German with the fixed range from Command8 (0 to 0,3, decimal comma) and German on the time chart (0 to 600 over 0 to 20).
- A rate of 0.5 out to 60 beside a kept run at 0.2, so the legend takes room and the axis reaches 1.5E+14.
- Rate 0 with size 1e-300, giving ticks from 9E-301 to 1.1E-300.
- Rate 0 with the largest double, giving 1.6E+308 to 1.75E+308.
- A negative rate through Command5, giving -2 to 0.
- Rate 0 with size 10, giving 9 to 11.

The flat cases pin down that a zero span widens into a sensible range and does not collapse or divide by zero. The tiny and huge cases check that labels stay distinct and that the range near the top of `double` does not overflow. I write the largest size as `QString::number(max, 'g', 17)` so the text parses back to exactly that double; the row needs `<limits>`.

The kept row calls `MALVORA1::Kept.keep(currentRun())`, so the test needs `model/keptruns.h`. Whether kept runs are cleared between rows or tests needs a look. The benchmark calls `Kept.forget()` explicitly, and a leftover kept curve would change the legend and `points()` in later tests. `QLocale::setDefault` is set per row, so rows don't depend on each other. The old test likewise left German as the default afterwards, so the tests that follow are probably unaffected either way.

I find the button with `findChild<QPushButton *>(button)` rather than a member, so a row can name it as data. A misspelt name would hand a null pointer to the click, so the names must match the form's object names exactly.

These rows pin down the labels' text: locale separators, where E notation starts, and enough significant digits that neighbours differ (for example 1.05E-300 beside 1E-300). They pin down both axes for every case, and they check that the labels come out of a layout where the legend really takes space.